The engine test file has grown tests that pin the same behaviour as other suites. Moving through tables with GoTo, reading table sizes and leaving a table are already checked by the table checks and the navigation helpers that run on the same engine. The raw cell text with its end-of-cell mark is also covered through the cell readers. This duplication makes the suite slower to read and more costly to change. I want the engine tests to keep only what nothing else pins: how merged cells are counted, and that asking for the table number outside any table fails.

Today GoToTableMovesToTheNextTableOnly builds two tables. It steps between them with GoTo(wdGoToTable), reads Tables1, the row and column maxima from Information, and a RowsSelect. It checks that a further GoTo stays put in the last table. It then expands to the table, collapses to the end, and expects wdWithInTable to be false and Tables1 to throw WordError. CellTextCarriesTheEndOfCellMarkAndMergedCellsCountOnce reads CellRangeText for a padded " 12 " cell and a plain "b" cell, then checks the row and column counts and that selecting a cell merged away throws. Most of this overlaps with other tests. The table checks and the navigation helpers drive these same calls, and the cell readers exercise the cell text. I still want to confirm that each dropped assertion really appears in one of those places.

The one piece I don't want to lose is Tables1 throwing outside any table. That check has nothing to do with navigating between tables, so I keep it in the special-characters test. By then the selection sits on a plain line after GoToNext(wdGoToLine). I need to check that the document built there has no table, so the throw is the outside-a-table case and not something else.

The merged-cell test stays, renamed to MergedCellsCountOnce. It drops the text reads and keeps RowsCount of 2, ColumnsCount of 3 and the CellSelect(1, 2, 3) throw for the cell that continues the vertical merge. The spaces around "12" only mattered for the text comparison, so the cell becomes plain "12". The comment above the test should now say what the test pins: the widest row sets the column count whatever the merges, and a cell merged away cannot be selected. It should also say where table movement is pinned, so a reader doesn't look for it here.

The same tidying touches the nearby helpers. ParagraphRuns in the builder and the fileName parameter of PhaseRun::Open lose their callers, so they go, and Paragraph writes its single run directly. What the remaining tests must still pin is exactly what stays here: the counts under gridSpan and vmerge, the throw on a continued merge, and the throw outside any table.